Worker threads hand data and calls back to the GUI thread in several ways, and nothing records when a worker starts running or when its end has been waited on. Every worker, including the dataset test's ad-hoc one, should follow one hand-over discipline.

The dataset test starts a worker with QThread::create and calls ds.Last() on it while a QTableView shows the dataset. The GUI thread pumps events until the worker finishes, then waits and deletes it. The production workers (grid, query, password, directory-watch and nav-tree threads) are moving to a shared hand-over helper. Their run bodies get marked as running on a given thread, their joins get reported after wait(), and their queued or blocking invokeMethod calls go through PostCall and BlockingCall. That helper probably assumes every thread that reaches into GUI-owned objects has been announced.

This test's worker is just such a thread, since Last() probably ends up handing work to the model and view on the GUI thread. So I scope the lambda body to QThread::currentThread() and report the join after worker->wait() and before delete. That keeps the test on the same footing as real callers, so no unregistered worker or stale bookkeeping is left behind. The existing expectation that the worker is not the GUI thread stays.